The CLI transfer host still refers to the controller protocol class by its old, opaque name, CZlvComm. The rest of the link layer is moving to descriptive names. This host should follow so the code base uses one consistent name for the protocol object and keeps building once the old class name is gone.

Today CCliTransferHost forward-declares CZlvComm, takes a CZlvComm& in its constructor and keeps it in m_comm. The protocol class itself is being renamed to CControllerProtocol, and its header is renamed too. The scripted host, CCompareCommand, CTransferCommands (including its Step member-pointer type and ReadSystem) and the application class all switch to the new name in the same step. Once the old name disappears, this header would no longer match the class it is handed. The fix is a straight rename: the forward declaration, the constructor parameter and the member reference. A typedef or alias keeping CZlvComm alive would avoid touching callers, but it would leave two names for one thing, which defeats the point.

The interface does not change. IsPortOpen, PauseLink, TransmitErrors and m_nTransmitErrors stay as they are, and so does the reference semantics of m_comm. The matching source file probably uses m_comm only through its members, but it, and whatever corvel-cli code constructs this host, still need a look for the old name or the old header include. No new behaviour needs testing. The existing CLI transfer tests compiling and passing unchanged is the check that matters.